The basket benchmark no longer builds against the reworked basket grid. Clearing the basket and adding goods now go through the grid's model, and barcode lookup returns a result rather than a bare match list. Bring the benchmark in line so it compiles again and measures the same scan-and-add path.

The benchmark BM_ScanBarcodeIntoBasket loops over random barcodes. It treats the result of LookUpBarcode as a std::vector<MatchRecord> and calls grid.AddToBasket and grid.RemoveAllEntries directly. Whenever EntryCount reaches 50, it clears the basket with timing paused. The grid has been split so that basket editing lives on its model. The tests now add through grid_.Model()->AddToBasket, and totals come from grid_.Items(). So the direct grid calls are gone. Lookup also appears to return a struct, and I take its matches member.

I keep the shape of the benchmark unchanged. That means the pause/resume around the clear, the check that exactly one match is found, and the bound of 50 entries. I change only where each call goes: Model()->Clear() and Model()->AddToBasket(). I assume Clear empties the entries so that EntryCount falls back below 50; that still needs a look. I also keep grid.EntryCount() on the grid itself, as the tests still use it. There is no new test. The benchmark only has to build and run without the "barcode not found" error.